The fenced control bar is the test bar whose memory becomes unreadable once it is deleted, so any later touch of it crashes the test. Today it lives only inside the frame-layout test file, so no other test can use it. The in-place frame's tests need the same bar. They have to check that when one container bar is deleted while the bars are being hidden or shown again, the frame does not touch it and still hides or shows the rest. The bar should be usable from both test files without a second copy.

Right now CFencedBar is defined in the middle of the layout test file. It is a CControlBar whose class operator new takes pages straight from VirtualAlloc. Its operator delete only sets those pages to PAGE_NOACCESS and keeps them reserved, so nothing else can move into the freed address. It has a Create that calls InitBar and CWnd::CreateEx with a given height and ID, an empty OnUpdateCmdUI, and a one-shot m_onMoved callback. The bar moves that callback out of the member and runs it on WM_WINDOWPOSCHANGED. The in-place frame tests now want two of these bars in the container's frame, with the first bar's next show or hide deleting the second. Copying the class into that file would mean two message maps and two definitions to keep in step, so I'm moving it into a shared header, FencedBar.h, and both test files will include it.

The layout file then only needs that include. Its <functional> and <new> includes were there for std::function and std::bad_alloc in the bar, so they move with it. BEGIN_MESSAGE_MAP expands to out-of-line definitions. If those sit in a header that two translation units include, the linker may report duplicates. I still need to check whether the message map needs its own .cpp, or some other layout that is fine to include twice, and whether the test project's build lists pick up the new file.

The existing layout test, about a bar destroyed while another is moved, should pass unchanged, which shows the move kept its behaviour. The new in-place tests should pin down a few things. The deleted bar ends as NULL and the frame's HasControlBar no longer reports it. During deactivation the first bar was already hidden when the callback ran. The remaining bar and the rebar still hide and then show again. After the bars are shown again, the rebar sits directly above the first bar, and the container's top border equals the rebar's height plus 12.